When several files convert at once, a file whose input, output or temporary name is already used by a running file has to wait. Today those names stay taken until every running file has finished, even after the file that used them is done. A later file that only clashes with a finished file still waits for all the others. This needlessly serializes batches. A file's names should become free as soon as that file ends, and a later file should still see its results just as it would in a one-after-the-other run.

`Claims::Take` records the input ("in:"), chosen output ("out:") and temp ("temp:") names of each started file in one set. It refuses a file when any of its names, or the matching other-side name from `Other`, is already present. The only way names leave the set is `Clear`, which `finish_all` calls after draining every running file. `finish_oldest` finishes one file and replays its output, but the set keeps that file's names. So a file that clashes only with finished work is still blocked until the whole pool drains.

I want `finish_oldest` to give back exactly the names of the file it just finished. That means `Claims` must remember which names belong to which file. I plan to keep a deque of name vectors in the order taken. The pool's `TakeOldest` and the `running` deque both work oldest-first, so releasing the front entry matches the file being finished. I prefer that to looking names up by file path, which could collide if the same path appears twice. Once each finish releases its own names, `Clear` in `finish_all` has no job left, since draining empties the held deque. The set can still hold a name shared by two entries only if `Take` let it in twice, and it never does, so erasing by name is sound.

I still need to check that every entry pushed to `running` comes from a successful `Take`. Otherwise `ReleaseOldest` would fall out of step with the finished file, or touch an empty deque. A test should run a file whose input is an earlier file's output, with a slower file between them. It should check that the dependent file starts once the earlier one ends, and that its results match a sequential run.